When a sync changes the read or starred state of many articles, the articles list stalls. Each batch from the source copies the whole list of article IDs and replays it against the model, even though nothing came, went or moved. Finding the row of a given article also searches the list, once per article. A batch of updates alone should only refresh the affected rows, and finding rows should stay cheap however long the list is.

At present `articlesSourceDidChangeArticles` always takes `source_.listedArticleIDs()` and hands it to `apply`, which checks the steps against that copy and moves rows into place. In the model, `row(id)` does a `std::find` over `ids_`. `rowsOf` calls `find` once per article for 16 IDs or fewer, and for more it builds a set and walks every row. A large read-state sync therefore pays for a full copy, a full comparison and linear searches, all for rows that stay where they are.

I'll split the two costs. The controller notes whether any step of the batch is not an update. If none is, it skips the copy, passes the source's `numberOfArticles()`, and the model's new update path only reports the given rows as changed. That path refuses the batch, which leads to a resync, if the count differs from `ids_.size()`, if any info is not an update, or if any index is out of range. For lookups I'll keep an ID-to-row map that is filled lazily up to a high-water mark. Any step that shifts rows lowers the mark to the first row it touches, and the next lookup re-indexes from there. A batch of many steps then costs at most one pass, not a rebuild per step. Removed IDs leave the map at once, and `reload` clears it.

`rowsOf` now returns rows in the order the IDs are given, so `removeArticles` has to sort them in descending order itself, and how the reported rows are ordered needs a look. Tests should cover: an update-only batch signals exactly its rows; a count mismatch or a non-update info returns false; `row()` stays correct after inserts, removals, moves and reloads.